The comment on RingLayout reads as if, whenever words is null, frames are always added up byte by byte from the table. That is wrong for SSE2, where the table alone is read at full speed. The comment should describe both null cases correctly so readers do not misjudge the fallback's cost.

The comment says words is null in two cases: with SSE2, and when the memory for the byte-shifted copies could not be had. It then says frames are "then added up byte by byte from the table, slower". Read plainly, that applies to both cases. But the same comment says that with SSE2 windows are read from the table at any byte offset at full speed. So byte-by-byte summing, and the slowdown that comes with it, belongs only to the non-SSE2 build when the 1,024,000 bytes of copies were not there. I am only rewording the comment: frames are added up from the table alone, byte by byte only without SSE2, and the pixels stay the same.

I am not changing the struct fields or their documented invariants. The table is filled and never null; words is null, or one heap block the owner may free. Nothing here needs a test. It may still be worth checking that the summing code really takes the SSE2 path when words is null, so the comment matches what it does.